When ffprobe cannot read a file, such as an empty file or an MP4 without its index, Analizar and the import paths show a report or list where every label is empty. That looks like a valid probe that found nothing. Instead, the user should get a message saying "No se pudo leer el archivo" with the path and ffprobe's own reason. A few related readings are also wrong today. The duration should be the whole file's, not its first stream's. A rotated phone clip should report the size and aspect ratio of the picture as it is seen upright.

Today `InputProbe::Report(FfmpegTools::ProbeMedia(path))` on unreadable input returns the same text as `InputProbe::Report(MediaInfo{})`. That is twenty-one lines all ending in ": ". A choices test pins exactly that behaviour. So a failed probe is hidden inside an empty `MediaInfo`, and the callers cannot tell it apart from a file with no streams. The fix is for the probe to carry a failure and ffprobe's reason. Then the main window, the format editor's file import and the editing profile window can each show an error message in place of a blank report. I'd rather fix this at the probe than have each caller guess "empty means failed", because a real audio-only file legitimately leaves many labels empty.

The test in this file asserts the old blank-report behaviour, so it has to go. Its `MediaInfo.h` include is then no longer used here. The new behaviour is better pinned in the window tests through shared clips: an empty file, a cut MP4, a still image over a song and a turned clip. Those tests should check several things. The message text includes the reason, and the dialog style is 16. The windows stay enabled. State that was already loaded stays as it was. Duration comes from the whole file, about 7 s for the song clip. The rotated clip gives 240x320 and 3:4.